Editing a named colour today only changes the stored value. Boxes and table cells whose fill or border came from that colour keep showing the old one, and the colour cannot be renamed. The colour and style-sheet operations also mark the document and pages modified themselves and ask the user through the messenger, so the palettes cannot record them as undoable edits. I want editing a colour to rename it and recolour every fill and border that uses it. I want style changes to be pushable to the boxes that use the style, and every one of these changes to go through the caller's undoable editing.

Right now editColour looks the colour up by name with findColourExact, overwrites its value and sets doc.modified. Nothing walks the pages, so any box with a bgclrRefID or brdclrRefID pointing at that colour keeps its old cached bgclr or brdclr. deleteColour and deleteStyle look things up by name too. They ask for a replacement through ui.choose, call page->markEdited and set doc.modified. applyStyle resolves a name and treats the literal "None" as clearing the style. All of this ties the model code to the messenger and to its own notion of "modified", which gets in the way of the edit session that the palettes use for undo and repaint.

My plan is to pass the ColorOB or StyleSheet the palette already holds, instead of a name. The bookkeeping moves out to the caller. A BeforeObjectChange callback is invoked with the page and object just before any object is touched, so the session can snapshot it. Choosing a replacement becomes a ChooseColour or ChooseStyle callback returning an index, and a null chooser counts as cancel. I drop every doc.modified and markEdited, because touchDocument and the per-object touches on the session will cover them. Passing objects also removes a lookup that could go wrong when two entries differ only in case. The system-name check now runs on colour.name, so a colour that carries a system name from an older file is refused; probably isSystemColourName compares case-insensitively, and I need to confirm that. The refusal now shows an error icon.

For the recolouring in editColour I match on refID, not on the old value. A box can have the same RGB by coincidence without being linked. Tables need care. The table object itself may not use the colour while one of its cells does, or a cell's picture does. So I first decide whether the object is used anywhere, through its own fields or any cell or cell picture, and call before exactly once for that top-level object. Then I recolour all three levels. Text colours and page backgrounds keep their values, because only fill and border are covered. The rename is not checked against existing names, which matches what the palette sends.

deleteColour builds a list of choices holding name, value and refID: the system colours first, then every other named colour. The chooser sees the values, not just names, so it can draw swatches. The replacement still applies to backgrounds only, as before. deleteStyle keeps "None" as a null entry at index 0, so applyStyle now takes a StyleSheet pointer and null means no style. For consistency it returns void.

I also split addStyle out of addStyleFromObject so a palette can add a ready-made sheet with the same duplicate-name check and refID assignment. I add pushStyle to re-apply a redefined sheet to every object whose styleRefID matches. There the text colour becomes the sheet's colour, or kBlack when the sheet has kNoColour, while the object's existing textColorRefID is preserved across applyStyle.

The callers in the palettes need updating to open an edit, pass a before that touches the object, and touch the document. The tests should pin down several things. Editing recolours a text box's fill and border and a table cell's fill and its picture's border, while leaving an untouched cell, the text colour and the page background alone. before should fire for exactly the text box and the table, not for an unrelated line. Renaming to a taken name succeeds. A system-named colour is refused with the exact message. For delete, the test should check the seven offered choices with their values and that the pick is applied to backgrounds.